Today the only way to take a shortcut out of basinshot is BASIN_PNG=plain, which covers just the PNG encoder. The colour-ahead path for rows has no way out at all. I want one environment variable that can leave out any of the speed measures, or all of them. An unknown name should stop the program. This matters so that a suspect picture can be checked against the plain path.

Today basinshot's main reads BASIN_PNG through a local plainPng() helper and passes the result to pngEncoder. It also calls rowPlanFromEnvironment for BASIN_THREADS and BASIN_LANES. The colour-ahead colouring in renderPicture cannot be turned off. Instead of adding another variable for each shortcut, I am moving to one BASIN_PLAIN variable that names the measures to leave out. The core speed header parses it, and rowPlanFromEnvironment becomes readEnvironment, which reads it once at startup and sets the measures for the whole process. An unknown name ends the program through fail and lists the known measures, rather than being silently ignored the way out-of-range thread counts are. Because of that, main has to parse the arguments first and read the environment after.

renderPicture then needs a branch that colours each row alone, in order, when colourAhead is off. The encoder comment needs to change from BASIN_PNG=plain to BASIN_PLAIN=png. In this test, the plain run should use BASIN_PLAIN=all. The test should pin down that a fully plain quadbasin picture equals the fast one pixel for pixel.